Opening a video blocks the window while the file is probed, and all of the refusal checks (such as .VOB files or unsupported files) run right there. Opening should happen in the background, with a busy note over the poster, and the app should still accept or refuse the file as it does now. The test harness must keep working when the answer arrives later rather than at once.

Today `openVideo` in the app delegate builds the `FileProbe` in the same call and shows any alert before it returns. Because of that, the harness's `open` can compare the alert count right after `openVideo` and trust that a refusal has already happened. Once opening moves into a separate flow that reports back through a signal, that count is read too early. The file may still be probing, so `open` would report success for a file that is about to be refused.

So the harness gets a `waitForOpen` that finds the app's opening object and uses `QTest::qWaitFor` until it is no longer opening. `open` first calls it, then checks the alert count, and returns false if the wait times out. The wait lives in its own method, not inside `open`, so that tests which open files through the modal dialog or by drag and drop can also wait before their next step. Those user-action paths need the same wait added. Tests should show that a refused file still yields an alert and a false return, and that a good file enables editing only once the wait is over.